The main decay mode we derive from NUBASE is sometimes wrong. A stable nuclide gets a mode from its listed but never-observed decays such as "2B+ ?". An entry of intensity 0 or the "IS" abundance can be chosen as main. A state reported as not existing gets a mode too. Lookups also do not report the main mode at all. We want a correct main mode on chart nuclides, and a main_decay_mode member in the JSON and a column in the CSV.

Today `MainBranch` sits with the chart code. It skips branches without an intensity, takes the largest intensity, and falls back to the first listed branch. It has no idea what a branch means. "IS" abundance counts like a decay, so it can win. A lone "B-=0" beats "EC ?". `TakeGroundState` calls it on every ground state it takes, so a stable nuclide's `MainMode` ends up holding a mode nobody has seen, even though its `Decay` is then set to Stable. I want the JSON and CSV lookups to report the same answer. So the selection belongs with the decay-field parsing next to `ReadDecays`, not inside the chart code.

There, `MainBranch` skips empty modes and `AbundanceMode`. It only takes intensities above zero as candidates, so a "<0.1" limit counts as 0.1. Ties go to the first listed. If no intensity is known, it returns the first entry with no intensity. A separate `MainDecay` on the state returns none when the state does not exist or is stable. The chart uses `MainDecay`, and so do the JSON and CSV writers. I put the CSV column last so that existing column positions stay put. The branch tests that live beside the chart tests must move with the function. They should add cases for "B-=0", a lone "IS", stable and non-existent states, and the new output member.